Every atlas label (score counters, digit strings and the like) costs a draw call of its own, even when several labels in a row use the same font map and would look identical if drawn together. This breaks up the sprite batching we rely on and adds draws in busy scenes. Labels drawn with the default tinted program should share a single draw with the quads around them, wherever they can, and still produce exactly the same pixels as before, including each label's own colour and opacity. Labels given a custom program must keep drawing on their own.

Today CCAtlasNode::draw returns early if there is no texture atlas or shader program. Otherwise it enables its GL server state and draws the atlas through its own program, which tints every tile with one uniform colour. A uniform is per draw, so two labels with different tints can never share a call. Each label therefore becomes a separate draw, and it probably also cuts off whatever quads the queue had gathered before it.

The quad queue already batches quads under the shared PositionTextureColor program, which reads colour from each vertex. With a uniform colour on all four corners, that program gives the same pixels as the uColor program does. So when the node's program is the cache's own kCCShader_PositionTexture_uColor program, and the queue accepts the shared program, I hand the atlas quads to the queue instead. I pass the texture name (0 if there is no texture), the server state, the blend function, and a tint built from m_color and m_opacity. The quad count is capped with std::min at the atlas capacity, so a stale m_quadsToDraw cannot read past the quads. I could write the tint into the atlas quads themselves, but that would change data the atlas owns. Passing the tint along with the quads keeps the atlas untouched. I compare against the cache's program by identity, not by kind. A label given some other program, even a freshly loaded uColor one, keeps the old path, because the caller may depend on that program's own uniforms. Anything the queue refuses also keeps the old path.

One edge case is a fully faded label of a different map placed between batchable labels. It draws nothing, so it should not split the batch. I expect the queue to handle that, as it does for faded sprites, but the test must cover it. Overlapping labels must keep their draw order, and each must keep its own tint and opacity.

For the test, I build four labels: three on one map with different tints and opacities that overlap, and a zero-opacity label on a second page written as other.png. First I give all four a separately created uColor program, count draws with g_drawCount (I expect 4), and read back the pixels. Then I restore the shared program and expect exactly one draw and identical pixels. I also check that pixel (5,5) is the first label's tint at full alpha, so the test cannot pass by drawing nothing.